The main window only runs the pranayama breathing practice. The Kevali practice cannot be started, and the Help and About menu entries probably do nothing yet. I want the Kevali practice to start from its button or menu item, show its running times, and stop through the same Stop commands. About and Help should work, and the Help icon should appear with transparent corners. The window should stay consistent whichever practice is running.

At present the form has a single `Timer1` driving the pranayama cycle. `setRunningCommands` takes a private `Practice` enum with `Pranayama` and `Kevali` values, but only the pranayama path is wired up. Caption colour goes through `setStopCaptionColour`, text goes through a `setDisplay(QLabel*, …)` helper, and phase length comes from `pranayamaPhaseLength`. Every button and menu action is connected by hand, two lines per command. Adding Kevali on top of that would duplicate the connections and the phase and display logic.

I'll give Kevali its own `Timer2` with the same 1 ms precise interval, a `Timer2Timer` handler, and its own state member. I'll expose that state through a const accessor, the way `practiceClock()` is exposed, so tests can inspect it. Keeping a second timer rather than switching `Timer1` by mode keeps each tick handler simple. `setRunningCommands` will take the stop caption colour directly, and the enum goes away. Enabling and disabling the start commands becomes a single helper, so neither practice can start while the other runs. The phase display, the overrun check, phase restart and end-of-practice reporting become shared helpers, and the `QLabel`-based helper is dropped. A small binding lambda connects each button and menu pair, and it accepts a null button for menu-only items like Help and About. The help glyph masks dark red (128,0,0) to transparent.

Tests should pin down that starting Kevali disables both start commands and sets the stop caption colour. They should also check that Stop halts whichever timer is active and restores the idle commands, and that the Help icon has a mask.